A request head longer than the header limit can get through when the client splits it. If the fields of a first read arrive complete and just under the limit, and the rest of the head follows later, the head is not refused, because the parser counts its limit only over what it has not yet taken. The limit should hold however the bytes arrive. The test stream can only split bytes into equal pieces, so it cannot send a first piece of one size and the rest in another. It needs a way to do that.

The test double today hands out at most a fixed `piece_` bytes per read until `at_` reaches the end, and then reports eof. That is enough for "whole" and "a byte at a time", but not for the split that matters here: one read of about the limit less a few bytes, then small reads. I want to give it a list of piece sizes, used one per read, with the last size repeating once the list runs out.

I keep the existing constructor so current callers do not change. It delegates with a one-element vector, which behaves exactly as before. The new constructor takes the vector, and it must not be empty, because I index with `std::min(reads_++, pieces_.size() - 1)`. Each read takes the next size, capped by what is left and by the buffer_copy into the caller's buffers. So a piece larger than the caller's buffer still yields only what fits. With `HEAD_READ_SIZE` as the read size, I should check that the chosen splits are actually delivered as intended. `reads_` counts only reads that return data. The eof path does not advance it, which is fine.

The test should use splits such as {LIMIT - 6, 20}, {LIMIT - 1, 1} and {LIMIT, 1}, alongside {1}, {2}, {3} and whole. It should check three things. A head exactly at the limit succeeds. A head one byte past the limit is header_limit, as is one half as long again, and so is an unterminated head past the limit. All of these should give the same outcome under every split.